On a full-HD slide, a single line of small print under large headline text is never read. The footnote ("audited by Whitfield accountants in November") is missing from the recognized lines and from detailed, OCR-grounded descriptions. Detailed descriptions should include such small print, placed at its true position on the slide, while still opening with the slide's main title.

The comment I want to attach to the test says why the footnote disappears: the recognizer apparently shrinks large pictures before handing them to Tesseract, and once the picture is reduced (even only to three quarters) a lone line of 16-pixel letters is thrown away as noise. The recognizer probably has a width cap or scale factor that brings full-HD frames down. I need to find that step in TesseractTextRecognizer and have pictures read at their own size. I prefer that to lowering the scale more gently or adding an upscale path for small text, because any reduction loses this line. Dropping the scale also removes the step of mapping boxes back to picture coordinates. I should check that no other code relies on that mapping, and whether reading at full size costs enough time to matter.

The test needs a fixture, wide_small_print.png: a 1920-wide slide with "Regional Sales Review" as the large title, and the note drawn at (100, 960) in 16-pixel letters. It should check that recognizeLines returns one box per text and that it finds the note. The note's box must sit within 8 pixels of x 100 and y 963, which confirms the coordinates are in the original frame. Then a detailed, OCR-grounded describe must still open with the title and contain "Whitfield accountants in November".